When the mirror runs without a window (for example with --once), Macintosh files are not renamed using the signatures table. The engine gets an empty lookup, so the Signatures.txt extensions are ignored. Headless runs should rename such files exactly as the windowed program does.

Today frmMirror::Load builds the MirrorEnvironment with an inline lambda that calls app_.signatures.ExtensionForSignature. RunWithoutWindow passes an empty {} in that slot instead. The engine therefore has no signature lookup outside the window, and a Mac file with a type/creator signature is never renamed with the table's extension. That holds even when the pair's Renommer setting asks for it. The two call sites drifted apart because the wiring lived inline in one of them.

Instead of copying the lambda into the windowless path, I'll add one shared helper next to the other startup functions and declare it with them. It returns a SignatureLookup that captures the Application by reference, and both sites will call it. The header then needs engine/macintosh.h for the type. Capturing by reference is fine because the Application outlives the engine in both paths, though that is worth confirming. A test should run --once on a file whose AFP_AfpInfo carries XDOCXPR3. It should first check the built-in table's extension, then check that a Signatures.txt entry overrides it on the next run.